The "has existing mipmaps" setting is stored as a bare integer: 0 means unset, 1 means no, 2 means yes. The command-line parser uses the opposite encoding and has to flip it with arithmetic. This is easy to misread and easy to get wrong. I want the three states named explicitly everywhere the setting is read, stored, compared or tested.

Today `hasExistingMipmaps` is an `int32_t` on both the job and `ConversionOptions`. The metadata reader writes 2 or 1. `validateMipmaps` compares against 2 and 0. The command-line parser reads a bool option where "true" is 1, then converts it with `3 - hasExistingMipmaps`, guarded for 0. Only a comment explains that 2 means yes. A scoped enum with UNSET, NO and YES removes the magic numbers. It also lets the compiler reject mixing the two encodings. I keep UNSET distinct rather than using a plain bool, because `validateMipmaps` still needs "unset" to detect strips on non-3D textures. The command-line path maps 1 to YES and any other nonzero value to NO, and leaves UNSET when the option is absent.

The validator's signature and its header comment change to take the enum. Tests that compared against 2 or 1 now compare against YES or NO. In the metadata test, "true" must give YES, and an out-of-table value must leave NO. In the command-line test, a given "true" must give YES. The option also has to drop out of the integer loop that checks absent options stay 0, since it is no longer an `int32_t`. It gets its own check that it stays UNSET.